Saving writes each file through a temporary file whose name is fixed: the file's own name with "temp" on the end. A leftover folder or file of that name stops every later save of that file. Two saves at once would fight over the same name. The error boxes also talk about the temporary file instead of the file the user asked to save. Saves should no longer depend on that fixed name. Every failure message should name the real file and give a plain reason, for example that a folder stands where the file should be. The main-window save tests must keep proving this.

Two main-window tests need a save to fail on purpose: SaveAllWritesNoFileWhenOneFailsAndSaysWhichFailed and AFailedSaveShowsOneBoxPerFileSayingWhy. Today they do it by creating a folder such as control.apptemp/blocker or demo.ombtemp/blocker beside the target. Because the writer always uses "<name>temp", that folder makes the create fail. The box then reads "its temporary file control.apptemp cannot be created (File exists)". With the writing reworked so temporary names are no longer that fixed string, that trick stops working. The project-file test's temp-file check now looks for "temp." inside a name, which suggests the new temporaries carry a suffix after "temp". A folder named control.apptemp would then block nothing, and the tests would save happily.

I need a failure that is tied to one file, comes from the file itself and not from its temporary, and can be undone. The simplest is to move the real file aside to "<name>.aside" and create a folder in its place, with a blocker inside so it is not empty. The writer should then refuse with "Unable to write application file control.app: it is a folder". For the project file it should say "Error writing project <full path>: it is a folder". That text names the real file, which is exactly the new message style. Another test in the change uses a held save lock, but that blocks the whole project folder. The Save All test needs control.app alone to fail, so that the summary lists only control.app. A file-size limit works for the console run but cannot be set inside this process. A read-only file would test the delete-old-version path rather than the write itself.

Moving the file aside has a cost. The checks that compare each file's bytes with the earlier copy would otherwise read a directory. So I add a small helper, current, which reads "<name>.aside" when the path is a directory and the path itself otherwise. The Save All test then still proves that no file changed, blocked or not. Two more helpers, blockWithFolder and unblock, keep the rename, create and restore steps in one place. The test blocks control.app first, then demo.omb as well for the second stage. It unblocks both before the final Save All, which must write everything with no boxes.

In the per-kind test I do the same inline for each kind.file. At the end of each kind I remove the folder and rename the aside file back before calling OnFileSaveAll. That way the next kind starts from clean files that no longer carry edits. The restore has to come before that save, or the save would hit the folder again.

Ordering matters in the Save All test. The before map is filled from the real files before anything is blocked, so it holds the original bytes. Blocking happens only after that, just before the rename edit and the save. The rename stays inside the project folder, so it should not cross file systems.

The tests should pin down several things. First, the exact box text, "it is a folder", with the file named as the project lists it, or by full path for the project file. Second, that the summary lists every failed file. Third, that no file on disk changed and every record keeps its edited mark. Fourth, that once unblocked, Save All succeeds with no boxes.